The public header leaves two usage rules unstated. A caller can pass a `plotmira_vector_options` whose `struct_size` is smaller than the real struct. A write callback can also call back into the library. Both break at runtime. The header should state both rules so integrators get them right.

Today the comment on `struct_size` only says it holds `sizeof(plotmira_vector_options)`. It does not say what happens when a caller built against an older, smaller layout passes a smaller value. The contract I want to record is that a smaller size is refused. I will add that to the field comment. Whether the implementation actually rejects it, and which error it returns, still needs a look in the export code. If it does not reject it, that has to change too.

The `plotmira_write_callback` comment covers its return value and the `PLOTMIRA_ERR_WRITE` stop. It says nothing about locking. The callback runs while the library holds its lock, so a reentrant call into the library from inside it would probably deadlock, since the lock is most likely not recursive. Documenting this in the header is the right fix, rather than making the lock recursive. A test should pin down that an undersized `struct_size` is rejected with an error.